While the card's background workers finish chapters, the map wipes its whole route line and redraws it from scratch on every chapter. They can finish chapters every few milliseconds, so the map flickers and does redundant work. The map should gather each burst of finished chapters and draw them together. Where it can, it should continue the line already shown rather than rebuild it.

Today redrawRoute picks the trip row inline: the list's current trip row if it is non-negative, else the work trip row, bounds-checked against tripData(). It then calls _redrawTripRoute with that trip, but only if the chapter is among selectedTripChapters(). The main window's callback removes the polyline and draws the whole trip again each time. I want that callback to hand off to a merger. The merger waits briefly and then extends the route for whichever trip the list selects at that moment. So the merger needs the same trip lookup that redrawRoute uses, outside CardCallbacks.

I'll move the lookup into a public const routeTrip() that returns a raw TripData pointer, or nullptr when no row is valid. redrawRoute will call it, so there is one definition. Doing it this way keeps the current-else-work rule and the bounds check identical in both places, where copying the logic would let them drift apart. The merger has to cope with the null return, and so does a call made before _cardCallbacks exists. Tests should check that routeTrip falls back to the work trip when the current row is negative, that it returns null for an out-of-range row, and that redrawRoute still skips chapters that are not selected.